Backups of folders whose names are not UTF-8, such as Latin-1 names copied from an old disk, do not mail properly. A folder like "Résumé" written in Latin-1, or a cut file whose pieces carry such a name, ends up with invalid text in the mail subject, body, attachment name and status balloons. Each mail should still go out, with these names shown as readable text where any byte that cannot be read appears as a replacement character. The archive inside must keep the names' exact bytes, so what is restored matches the disk. A mail that fails because its attachment cannot be read should also be reported on standard error, like every other failed mail.

Today sendArchive builds the subject from the email filter plus the archive's base name with no check, so a Latin-1 folder name puts raw bytes into a header that must be text. composeBody does run the manifest through an iconv-based validUtf8, but it joins the archive path to the body outside that check, and the path carries the same bad bytes. The attachment's display name and the status messages come from the same name. Anything that later converts them with utf8ToUtf16, which throws on bad input, probably fails rather than showing anything.

The cause is that file names are byte strings and nothing guarantees they are UTF-8. I could guess at Latin-1 and transcode é properly, but the encoding of an old disk cannot be known. It might be cp1252 or something else entirely, and a wrong guess gives text that looks right but isn't. Replacing each byte that cannot be decoded with U+FFFD is honest and cannot fail. Where the name is stored as data, inside the zip, the bytes must stay untouched so a restore recreates the same file. So the rule is this: the name is spelled as text wherever it is shown, and its bytes are kept wherever it is stored.

To do that I split the strict decoder in Unicode into a decodeOne that reports whether a well-formed sequence starts at a given position, its code point and its length. decodeUtf8 keeps throwing on a false result. A new spelledUtf8 copies good sequences and writes one U+FFFD for each byte that does not start one. In Backup the subject and the whole body pass through the shared Utf::toValidString, which lets me drop the iconv code. The CDO attachment path has to accept a file: URL whose name is percent-escaped. That means decoding %E9 and %e9, and rejecting malformed escapes such as %G1, a lone %, a short escape and %00 with E_INVALIDARG. The attachment's FileName is then the spelled form. Status messages probably need the same spelling where they are shown, and that still needs a look.

The edge cases for the spelling are a truncated multi-byte sequence, where each leftover byte gets its own replacement, and overlong forms like C0 AF. An encoded surrogate such as ED A0 80 gives three replacements. A lead byte followed by an ASCII character must leave the ASCII intact. A NUL byte is valid and stays. Well-formed two-, three- and four-byte characters pass through unchanged.

The mail-run test should place a Latin-1 folder with a Latin-1 file beside a cut file. The cut file's pieces come from Zip::pack with a small size limit and start with "filmé.avi-" in Latin-1. Two runs send the pieces and then the folder. For each mail the test checks the subject, the attachment name and the body against spelledUtf8 of the real bytes, and checks the attachment data against the archive on disk. A Python script then reads the received zips, using the UTF-8 flag or cp437 to recover the raw names. It compares those names to os.fsencode of the real paths, joins the pieces back into the cut file and compares every file's content. Every balloon message must convert to UTF-16. There must be exactly one "send … beginning" and one "… sent!" for the folder, and two "sent finished". The record must be set and the day marked done.

Separately, the test where the attachment is unreadable should capture standard error and expect "Mail not sent: attachment unreadable (" followed by the path and a newline for each archive. That way this failure is reported like every other one.